The drill and worked-answer screens repeat the same setup by hand, each time in full: clearing the screen and writing the drill heading, loading the prime pick table, choosing one of the letters x, y, a, b, clearing the area for each instance, and resetting the column position before each block of answer rows. The copies are already starting to drift apart in small ways, and each new screen adds more. I want each screen to state only what is its own, while drawing exactly what it draws today, with the same random draws and the same waits.

Example5FractionTimesNumberDrill starts the way the other drills do. It clears the full screen with PsLINE, writes the heading in colour 3 at (40, 30) and sets AINP = 3 and NO = 1. Each pass fills X_a(1..5) from a literal table, puts x, y, a, b into F_sa(2..5), picks one with INT(PaRnd() * 4 + 2), then sets XI0, XI1 = XI0 + 60, YI1 = 90 and X_a(31)/Y_a(31) before clearing the pass area. After the loop it sets XI0, XI1 and YI1 = 30 for the right answer column. ExampleProblem1Drill, Example4BinomialDivisionDrill and the P75, P76 and mistake screens repeat these same blocks.

I plan five small members: StartDrillItem(heading), FillPickTable({...}), PickLetterXYAB(), ClearDrillPass(margin, lineX) and StartColumn(margin, indent). ClearDrillPass takes the clear line's x as a separate argument because Example4's second drill sets X_a(31) = XI0 = 680, while the others use 0. StartColumn always puts YI1 back to 30, which every current caller does. The P76 screens set only XI1 = 100 for their first column, so they stay as they are. Example4's second drill resets AINP and NO without a new heading, so that reset also stays inline. The helpers have to keep the old order of assignments and of PaRnd calls exactly. A seeded test would notice a shifted draw. FillPickTable has to accept both the 5-entry and 6-entry tables.

The drill tests should still pin down the exact log: the row positions, the colours, and which rows wait, plus the single left-pass clear in Example5 and where ExampleProblem1 clears its left column. In the tests, the FindRows, bounds check and ExpectWaits sequence repeats too, so I'll fold it into one ExpectScreen helper. That helper probably checks the rows against the next item line itself, so the callers no longer need to pass an end index.